Stopping the background loader hangs until every picture or sound already being decoded is finished. A large PNG or a long piece of music can hold up shutdown or a level change noticeably. A stop should give up in-flight decodes promptly, without logging spurious errors for them.

Today stop() sets stopping and joins the workers. Each worker that is already inside image.loadPNG or sound.decode runs that call to the end, so the stop waits for the whole picture or track. The stopping flag is only checked between files. The fix is to hand &stopping into both decoders so they can look at it while they work. For PNG, the natural place is readFromStream, which libpng calls for every read. If the flag is set there, png_error ends the decode, and loadPNG returns null. I make the parameter an optional pointer that defaults to nullptr, so other callers stay unchanged. A separate cancel API would be the other route, but the atomic the loader already owns is enough.

Edge cases: an abandoned decode fails through decodeAll. It must not print "damaged picture", so the message is skipped when source.abandoned() is true. Opening the file still happens before any check, so a missing file still reports. sound.decode needs a matching parameter, and that code still needs a look. Tests should pin two things: a flag that is already true gives null and prints nothing to stderr, and a flag that is false decodes normally.